The command-line report can only print text or JSON. Someone who wants to share or archive a comparison as a readable page has no way to do that. They want `--report=html` to write one self-contained page that uses the same colours as the window. They also want a way to choose the page's listing for a file comparison: the composite listing the window shows, or the two files side by side in two columns. Both forms should take their value the usual way. Mistyped values should be refused with a clear message that lists the valid choices.

Today the parser knows two report formats. SetFormat maps "text" and "json" onto the Format enum and refuses anything else with "unknown report format '…' (text or json)". The option --report with no value falls back to "text". Nothing lets the user describe how a page should be arranged, because no such output exists. The file run and the directory run each branch on options.format between the JSON writer and the text writer.

I am adding Html to Format and accepting "html" in SetFormat. The refusal message becomes "(text, json or html)" so it lists every valid value. For the arrangement I want a separate option, --layout, with its own Layout enum of Composite and SideBySide, defaulting to Composite. I considered folding it into the format value as something like html-side. That would mix two unrelated choices, and the layout only matters for the HTML page, so a separate option is cleaner. --layout needs a value, and unlike --report and --color there is no sensible bare meaning. So it takes either "=value" or the next argument, like --block-size. If neither is present it refuses with "option '--layout' needs a value". An unknown value gets "unknown --layout value '…' (composite or side-by-side)". The last --layout given wins, the same as other options that are repeated.

The run code must then pick the HTML writers. The file run loads the appearance settings so the page matches the window, then hands the writer the two paths and the side-by-side flag. The directory run needs the same treatment with the comparison settings. The side-by-side listing has to pair lines of an unmatched block with the lines of its partner block. That pairing lives with the block partners under views. Since a report should not depend on view code, I am moving it into document and giving it a way to return the opposite lines at an offset. The usage text also has to mention html and --layout.

For the tests, the PARSED value used by the option-order test needs a layout field. The field must go into its stream output and into the aggregate built from the parsed line, otherwise a layout mismatch would go unnoticed. I will add a case where --report=html comes with --layout given as a separate argument, which should yield Html plus SideBySide with the paths intact. I will also add a case where --layout=side-by-side is followed by --layout=composite, to pin down that the last value wins and that the equals form works. A new test checks the exact error strings for three inputs: --report=pdf, --layout=columns, and a bare --layout at the end of the arguments. The bare case covers the missing-value branch rather than swallowing a path. Comparing whole messages pins down the wording users will see.